One-pixel (cosmetic) pen lines draw in the wrong place when an endpoint lies far outside the bitmap. A line from (-2000000, -1000000) to (2000000, 1000000) should pass through (0, 0) with slope 1/2, but today it comes out at the wrong slope. Long horizontal lines from far off should also still light every visible pixel. Far-away points should keep the line's true course across the visible area, with one pixel per step, and dash patterns should still count from where the line really starts. Charts and metafiles with huge coordinates depend on this.

Today CosmeticStroke builds a throwaway one-pixel A1 cairo surface, adds the path, and asks cairo for a flattened copy. It walks the move, line and close records and turns each point into an integer Point through a lambda. That lambda clamps x and y separately to ±1e6 before rounding. Its comment says far points "only need to keep their direction", but clamping each axis on its own does not keep direction. The endpoint (-2e6, -1e6) becomes (-1e6, -1e6), so a slope-1/2 line through the origin turns into a diagonal. Any segment whose endpoint goes past the clamp on only one axis, or by different amounts on each, gets bent the same way.

The fix is to clip each flattened segment against a square around the origin before rounding. The clipped endpoints then lie on the original line, and only the length outside the square is dropped. A parametric Liang–Barsky clip fits well. It narrows t0 and t1 along the segment against the four edges and recomputes both endpoints from the original start, so the direction is exactly preserved. A parallel edge (p == 0) just tests which side the segment is on. Any non-finite coordinate makes me drop the segment outright, checked with isfinite on the sum of the four values, so NaN or infinity never reaches the rounding.

For the clip limit I choose 2^27. Once clipped, each coordinate stays within 2^27 and each difference within 2^28, so the error terms and products inside LinePixels stay well inside int64. That is why LinePixels should take plain int64 coordinates instead of the int32 Point. The old signature carried int32 values, and I want the rounding, done as floor(v + 0.5), to be free of int32 saturation too. LinePixels already takes steps only inside the w × h bitmap, so a long clipped line still costs only its visible pixels. It also returns the full step count, so the dash position `along` keeps advancing through the invisible part.

I also want to stop going through cairo just to flatten. The path data can give its figures directly, through shape.Figures(&closed), as point lists with a closed flag. Each consecutive pair becomes a segment, and a closed figure with more than one point adds a segment from its last point back to its first. That removes the scratch surface, the cairo context, and the copied path with their create and destroy calls. It also drops the bookkeeping of an "open" flag and a start point for line-to records that come before any move. One thing still needs a look: Figures must flatten curves at least as finely as the cairo tolerance of 0.1 did, or curved cosmetic outlines will look different.

Edge cases include zero-length segments after rounding, which LinePixels already returns 0 for. Segments lying wholly outside the square are rejected by the clip. A segment that crosses a corner is narrowed by two edges, and the t0 > t1 check rejects it when it misses the square. Segments lying exactly on an edge pass, because q >= 0 includes zero.

The test should draw a horizontal line from x = -1000000 to 1000000 at y = 3, and the slope-1/2 line from (-2e6, -1e6) to (2e6, 1e6), on a 10 × 10 canvas. It should check that every x lights (x, 3) and (x, x/2), and that the total count is 18, since the two lines share two pixels. A dashed line that starts at x = -12 on a one-row canvas should show that dashes count from the real start: the first six visible pixels are on and the rest are gap.